When a path handed to the in-place save code contains a NUL character, the system calls stop reading at that NUL. They then act on whatever file the bytes before it happen to name. Opening, backing up, listing backups, discarding a backup or clearing leftover partial copies can therefore touch a file the user never picked. A path holding a NUL should name no file at all. Opening or discarding should fail with a clear error, and lookups should quietly find nothing. This should hold across the related save and backup code too.

Today every path in this file reaches the system through QFile::encodeName and then through constData() or data() into open, lstat, unlink, chmod, mkostemp or the rename helper. QString happily stores U+0000, and the encoded QByteArray keeps that byte. The C calls, however, read up to the first NUL. A path like "/home/u/report\0.txt" is therefore silently taken as "/home/u/report". InPlaceFile::open would open and rewrite that other file. discardBackup would lstat and unlink a truncated name. backupsOf and removeStalePartials would build candidate and partial names from a path that no longer means what the caller passed.

The fix I want is to refuse at the public entry points. I won't try to sanitise, because stripping or replacing the NUL would still pick some file the caller did not ask for. open sets m_error and returns false before it opens anything. discardBackup fills errorText and returns false. backupsOf returns an empty list, and removeStalePartials just returns, since neither reports errors and "no backups found" is the honest answer. The same rule belongs in the neighbouring code that shares these paths. AtomicFile::open should cancel any writing and fail, because every temporary name there is derived from m_path. SaveBackupIndex::add and remove should bail out on either path or backup holding a NUL. FileIdentity::of should report EINVAL instead of stat-ing a shorter name.

Rather than sprinkle contains(QChar(0)) checks and keep calling QFile::encodeName, I'm putting the test, the encoding and the user-facing message into one small helper. That gives holdsNul, encode and nulError, and all these files go through it. One wording of the error is then shared by InPlaceFile and AtomicFile. Every conversion to a system path also passes through a single place that can be reviewed, instead of dozens of scattered encodeName calls. So I swap encodeName for the helper's encode everywhere in this file, including spots that only see internally built names. Those are the backup folder in makeBackup, the folder and partial pattern in removePartials, the numbered candidates, the mkostemp template, and m_backup in removeBackup. That keeps the file consistent. fittingName also hashes the encoded name, so its choice of a short hashed name should follow the same encoding.

On edge cases: the guards sit before QFileInfo and canonicalFilePath are consulted. Qt's own handling of a NUL-bearing path then can't hand me a canonical path for the truncated file either. The helper functions further down, such as removePartials, writeBackup and numbered, don't check on their own. They rely on the callers having refused first, and makeBackup is probably reached only after open has succeeded, which I still want to confirm. The folder from backupFolder comes from the environment rather than the caller, so it isn't guarded. discardBackup checks only backup, not path. That seems fine as long as SaveBackupIndex::remove guards both, which it will.

Beyond the three files touched alongside this one, I should look for any other place that still passes a user path through QFile::encodeName into a raw system call. Those would keep the old truncation.

Tests should pin the actual harm. Create a file "a", then call InPlaceFile::open on "a" followed by a NUL and more text. The open must fail with the NUL error, and "a" must keep its bytes and have no backup made. discardBackup on a backup path with an embedded NUL, where the prefix names a real file, must fail and leave that file in place. backupsOf must return empty even when backups of the prefix exist. removeStalePartials must leave the prefix's partials alone. FileIdentity::of must report EINVAL, and AtomicFile::open must fail without creating any temporary in the folder.